When a program opens wave output on a machine with no audio device, the open succeeds today. Every queued buffer is then quietly finished and nothing is heard. Real Windows returns an error in this case, as it does where no sound card is installed. Programs rely on that error to fall back, for example to a beep. Opening, including a format query, should fail on a machine without a device. It should also fail when the device cannot take the requested format. Tests that force silence should keep working as they do now.

Right now waveOutOpen checks only the device ID and format_supported, then returns success. It does this for a WAVE_FORMAT_QUERY as well. The audio device is consulted only later, in Output::start_sink, when the first buffer is written. If silent_flag() is off and QMediaDevices::defaultAudioOutput() is null, or isFormatSupported rejects the format, start_sink returns false. The header comment says the buffers then go to a silent sink that finishes them at once. So the caller gets a working handle, its buffers complete, no sound plays, and it never learns why. That differs from Windows, where a missing driver fails at open time.

I'll move the decision into waveOutOpen. The check comes after format_supported and before the WAVE_FORMAT_QUERY early return, so queries report the same outcome as a real open. When silence is not forced, a null default device returns MMSYSERR_NODRIVER and an unsupported format returns WAVERR_BADFORMAT. When silent_flag() is set, nothing changes, which keeps the test path intact. Building the QAudioFormat is now needed in two places. I'll pull it out of start_sink into a small helper, qt_format, so the open check and the sink agree exactly on the format they test. I'll keep start_sink's checks, combined into one condition. Output that was opened while a device existed can lose it before a buffer is written, and then start_sink still returns false.

The header comment describing the silent fallback has to change to describe these errors instead. The existing test that assumed a buffer finishes "else at once" no longer holds without a device. It should skip when nothing is audible, and a new test should cover the no-device case. With silence off, that test expects MMSYSERR_NODRIVER from both a CALLBACK_WINDOW open and a WAVE_FORMAT_QUERY, and expects the handle to stay null. It then restores forced silence.